When an action finishes, the algorithm data record does not say how it ended. A cancelled job, a job that failed without giving a reason, and a job where the algorithm reports a compare error but returns a good result are hard to tell apart. When the link to the programmer drops mid-action, the data read is not the device's, yet it can pass as a compare result or even as success. The record should state whether each action finished, failed or was cancelled, keep its result, and carry a usable error code. The job's result line can then report it truthfully.

Today Run prepares the algorithm, runs the action, copies the algorithm's error block into mpUi->ErrorInfo, resets the algorithm (which powers down) and returns the result. If preparing fails, it only sets ErrFlagA and ErrIdA. Nothing in the record says whether the action ended well. A negative result is visible only to the caller. A cancel leaves whatever the algorithm wrote. A failure without a code leaves ErrCode at zero, which reads like success. I want one outcome word in ErrWordC, the raw result in ErrWordD, and an error code that is never zero on a failure or a cancel. Then the job result line can build its text from the record alone.

I'll put the classification in a single helper that both exits of Run call. A cancel takes precedence: its address comes from mpCtrl->CurrentAddr, and it gets the cancel code only if the algorithm left none, so the algorithm's own code survives. A link failure comes next. I snapshot Hdw::LinkFailureCount before the action and compare it after the reset, so a failure during power-down also counts. A link failure overrides whatever the algorithm compared and zeroes ErrExpected and ErrRead, because the result line treats code 1 or differing expected/read data as a compare. Otherwise the action fails if the result is negative or ErrCode is nonzero. This catches a compare failure that returns 0, and a bare failure gets the generic failed code. A failed prepare writes its own code into ErrCode before recording. Resetting the outcome to None when an action starts still needs a look.

Tests should cover each case: done, a failure with no reason, a compare with a good result, a compare with a bad result, and a cancel with and without the algorithm's code. They should also check that the cancel address is taken and that an algorithm that cannot be made yields Failed with its reason.